A stack walk can be sent downward when a frame's call-frame rules compute a CFA below the current stack pointer. This happens, for example, when the frame register has been corrupted. The walker should treat such a step as a failed unwind with an invalid-CFA error. The error should be reported once, against the frame the step started from, and the walk should then fall back to frame pointers. It should not follow a bogus frame or loop.

The DWARF step in the stack iterator takes the CFA that the call-frame rules produce and accepts it without checking which direction it moves. A stack grows downward, so a caller's CFA must lie above the current frame. If the rules derive the CFA from the frame register (register 6 here) and that register points outside the stack, the step lands below the stack pointer. The walk then follows garbage. I want the DWARF step to check that the new CFA moves up. If it does not, the step fails with Error::InvalidCFA and records the pc of the frame it started from as the error address. It also sets unwind_state->failed so the existing frame-pointer fallback takes over. Checking the direction in the step itself is probably better than validating the saved return address afterwards, because a bad CFA already poisons every register the rules restore from it.

The test should pin down several things. It takes a real context and overwrites regs[6] with the address of a static two-word array, whose second word is 0x409999. It expects getLastError to give InvalidCFA with the starting pc, and failed to be set. It expects the first returned address to be 0x409999, which comes from the frame-pointer walk from that frame. The next call should end the walk, and the error should not be reported a second time. Whether an equal CFA counts as not moving up still needs a look. Treating it as a failure avoids an endless walk on the same frame.